When the profiler inspects a suspended coroutine or generator on Python 3.14, it reads the frame state wrong. There, suspended states are negative values stored in a signed byte, and the tool misjudges them. Live coroutines then look finished or get skipped. The state should be read as a signed value on every supported Python version. Nearby code that trips compiler warnings should also be tidied.

In unlocked_coroutine_step I assign generator->gi_frame_state straight to an int and pass it to FRAME_STATE_FINISHED. On 3.14 the field holds a signed byte with negative suspended states. If the header declares it as a plain char or an unsigned type, the conversion can give a value between 128 and 255 instead of the negative one. That depends on the platform's char signedness and the field type. The comparison inside FRAME_STATE_FINISHED then goes wrong. I can't count on a signed char cast being correct for every layout the build targets. So I take the byte as unsigned char and, if it is over 127, subtract 256 myself. That gives the same result whatever the declared signedness or the platform's char default. A test should check that states 127, 128 and 255 come out as 127, −128 and −1. It should also check that a suspended 3.14 generator is stepped and not treated as finished.

While here I clean up two things that likely upset static checkers. In note_candidate the name length is already computed for the PATH_MAX check. I keep that length and use memcpy with length + 1 instead of strcpy, which copies the same bytes including the terminator. In find_section I write MAX_NAMES as size_t(64) << 10. That is still 64 KiB but computed in size_t rather than int arithmetic. Other call sites of the frame state macros probably need the same sign handling and still need a look.